When an error reaches the global error handling today, the handler learns only the sender's address and the exception, so a crash report cannot say in words where the error came from. Reports should name the origin, such as the receiving object's class and name, so they are useful to whoever reads them.

Right now `HandleException` takes the exception and an opaque `const void* sender`. It passes these to the installed `TErrorHandler`, or prints the message to stderr if no handler is set. The pointer is useless in a written report. The program is moving from plain error boxes to a crash-report window, and that report needs readable context. I could widen `TErrorHandler` to take a place string, but then every existing handler would have to change. Instead I'm adding an overload of `HandleException` that takes a place. The two-argument form forwards to it with empty text. While the handler runs, the place is exposed through `CurrentErrorPlace()`.

The place lives in a thread_local string, which is set by a scope guard that restores the old value afterwards. That keeps it correct when a handler reports a nested error, and it keeps threads apart. The returned reference is only meaningful during the handler call. A test should check that a nested report restores the outer place and that the old overload yields empty text.